In the setup window, a screen reader reads several controls by their internal object names: the tab strips ("SftTabsOptions" and the others), the Sound4 status indicators, the command-detail, telnet and log lists, the command-to-test field, the second email alert checkbox and the computer-name field. The window itself does not read clearly as a window under its caption. Every control should read with a meaningful French name. Tab strips should read their tab titles, and status indicators should read the Sound4 number with its connected or disconnected state. Blind operators currently cannot tell these controls apart.

The test's data table currently expects the accessible name of several widgets to be their object name. Examples are SftTabsOptions, ShapeNoSound4_3, ListeSectionCommande, ListeTelNet, TexteCommandeATester, CheckEmail_1, ListeLog and TexteComputerNameAdresse_0. So the view uses the object name as a fallback, and the test locks that fallback in. everyControlIsNamed makes it worse. It walks line edits, buttons, combos, list views and tab widgets, skipping combo editors and tab-bar parts, and only requires a non-empty objectName and accessibleName. A placeholder passes that check trivially, so the test never catches a control that reads as an identifier.

Checking the accessibleName property is also the wrong measure. A screen reader uses what the accessibility interface reports, and a control can get a good name elsewhere. A tab widget can read its page titles, and a list can take its name from the frame or tab it sits in. Those controls don't need a placeholder property at all. I want the assertions to go through the same path a screen reader uses, via QAccessible, to get the name and role. That logic belongs in a small shared test helper, so this test and probably others can ask what a control speaks as and which controls speak as nothing. The QLineEdit/QComboBox/QAbstractButton walk with its exclusions moves into that helper, along with a count of the controls it visited. The test keeps asserting more than 150 controls, so a broken walk that visits nothing can't pass silently.

The expected values become real text. Tab strips read their titles joined with commas: "Sound4, Périphériques divers, Email, Log" for SftTabsOptions, and "UDP" for the emission strip. The command-detail list reads "Détail commande", both log lists read "Log", and the test command field reads "Commande à tester". CheckEmail_1 reads "Alerte 1", and the computer-name field reads "Nom de l'ordinateur". The view and possibly the settings model need to change to provide these, by naming the controls directly or through labels and containers. Where each name comes from still needs a look.

The status shape is the delicate case. It is a drawn indicator, not a standard control. It should read "Sound4 N° 4 : déconnecté" by default. The existing test toggles ShapeNoSound4[2] visible and checks that the widget shows, so it should then read "Sound4 N° 3 : connecté". The name therefore has to follow the shape's state, not be fixed at construction. The view probably needs to refresh it when visibility changes. The login button already tracks its caption; I keep that assertion, so renaming to "Logout" must reach the spoken name and not just the text.

The window itself should report the Window role and speak the caption. The caption is set at run time, so I set setup.Caption to a realistic string and compare the spoken name to it exactly. That shows the caption setter updates the window title the reader uses, not just some internal field.

Unchanged rows, like "Adresse IP Sound4 N° 1", "Login" and "Enregistrer", now also go through the spoken-name path. A control whose accessibleName happened to be right but that speaks differently would now fail. The test pins three things: each named control's spoken text, an empty list of unnamed controls, and the window's role and caption.